While the cyclic monitor is polling a document, a user command started from the interface can be held back for an unbounded time. The monitor keeps grabbing the document's command lock for query after query, and the user-interface thread only gets it by chance. Once a user command is waiting, it should go ahead of any further cyclic query. The user should then wait at most for the query already in flight.

Today the document hands out a plain std::recursive_mutex from CommandLock(). Both sides take it the same way. PumpingLock on the UI thread spins on try_lock, pumps messages and sleeps 200 µs between tries. The monitor's SubmitCyclic and CyclicKindProcBase::TakeCommandLock also retry try_lock with a 200 µs pause, and TryExecuteCyclic uses std::try_to_lock. Nothing gives the UI thread priority, so on every release it is a race, and the monitor, retrying just as fast, can win again and again. My fix is to make the document's lock a DocumentCommandLock. It stays re-entrant and keeps lock/try_lock/unlock, so standard holders still work. It adds two entry points: LockForUser, which marks a user as waiting, and TryLockForMonitor, which refuses while a user waits. The owner thread must still re-enter, because kind 0 and 34 passes hold the lock across their queries.

Only the interface, the lock member and comments change in this header: TryExecuteCyclic now also yields to a waiting user. The retry loops stop sleeping blindly. They read Releases() and wait for a release or a 1 ms nap, so the stop flag is still seen. The pump may take the lock again for a nested command. The test should count how many queries the fake controller answers while the user waits, not measure time, over both TCP and pty.